When the scripting engine rejects one of our registrations, nothing notices. The binding is just missing and scripts fail later in confusing ways. Test builds should stop at once and name the error code and the declaration that was refused. Scripts should also still be able to call `length()` as an ordinary method on strings and arrays, even though accessors such as `get_user_uid` are usable as properties.

Right now the return codes from the Register* calls are probably dropped. A refused declaration, such as a duplicate or a typo in the signature, goes unnoticed until a script trips over the missing binding. I want one check that every registration passes through. When the engine returns a negative code, a test build should die with a message like "Script registration failed (-13): void print(const string &in)". A normal build should not die. Each call site could assert on its own, but then every call repeats the handling and the messages drift apart. One helper that takes the result and the declaration keeps the report uniform. The abort only applies to builds made with the registration-check define.

To pin this down, I'll write a death test that registers `print` a second time. That registration is refused with -13. The test matches the message with a regex, with the parentheses escaped. `abort` serves as the function pointer because it is never called. Separately, the accessor setup that lets `user_uid` read like a property could conceivably affect how `length` resolves. So I'll add a test that `s.length()` and `a.length()` still work as calls and give "4 3".